When the command-line tool repeats an inventory, it prints each answer, but nothing says when a tag first shows up, when it is read again, or when it leaves. Users who watch a reader over time want a stream of per-tag events instead. Each event should be one JSON line giving the kind, the family, the tag UID, an ISO 8601 timestamp with milliseconds and offset, a running read count, and the reader's serial number and port. The end-to-end tests need to cover this stream for a repeated ISO 15693 inventory, and checking the summary line must not depend on the measured exchange rate.

The end-to-end command test today compares run.err exactly against the expected text. It treats the output as JSON only when the expected list holds a single line starting with '{', and in that case it checks that there is one output line and compares whole JSON documents. That is enough for one JSON answer. An event stream has several JSON lines, though, and each carries a wall-clock "time" that no fixed expectation can match. The repeat summary on stderr also ends with a measured per-second rate that changes from run to run.

I need a test row that runs the tool against the serial simulator with "--repeat 3 --events iso15693 inventory" on COM1. It gets three identical answers naming kIso4 and kIso8. The expected stream follows from how presence works. On the first answer each tag gives an "arrive" and then a "read" with reads 1. On the second and third answers each tag gives only a "read", with reads 2 and then 3. The reader field is empty because no version exchange ran, and the port is "COM1". A small lambda builds each expected line so the eight entries stay readable. In every expected line the time is "-".

For the comparison, the JSON branch should run whenever the first expected line starts with '{', whatever the number of lines. It should check that the line counts match, then parse each line into a QJsonObject. When an object has "time", I match the value against a strict ISO 8601 pattern: date, 'T', time with three-digit milliseconds, then a signed hh:mm offset. If it does not match, QVERIFY2 fails and prints the raw line. If it matches, I replace the value with "-" before comparing. I prefer this to dropping the key, because a dropped key would hide a missing timestamp. I also prefer it to a loose check, because the pattern pins the form that the CSV helper's isoTime produces. Comparing objects rather than strings keeps key order from mattering. The existing single-line JSON rows still pass, since one line is just the smallest case, and the "\"tags\"" row has no time key.

On stderr I normalise any "[0-9.]+ per second" to "@rate per second" before comparing. Then the expected summary can say "3 exchanges, 3 answers, 0 errors, 0 time-outs, @rate per second". Rows whose stderr is empty or has no rate are not affected. I also need to include QJsonObject.

The test should pin down the order of events, arrive before read, the read counts that grow across repeats, the empty reader serial with the COM port name, and the shape of the timestamp. Rules such as --events needing --repeat and the limits on --absence belong in the command-line parser tests, not here.